A tool added with the ID "separator" but no separator type comes out as an ordinary button that happens to be called "separator". Renaming or retyping a tool can also split the name from the kind. The ID "separator" and the separator type should always go together, so that anything that draws or measures a separator line can trust either one.

Right now `ToolsCollection::Add` goes only one way. When the type is 8 it forces the ID to "separator", but an ID of "separator" with a missing or other type keeps that type. I will make the rule work both ways in `Add`. If the type is 8 or the ID is "separator", set both, before the empty-ID check. I could raise an error for the mixed case instead. But the existing test `SeparatorsShareOnePoolToolWithNoCaption` already expects `Add` to quietly turn "anything" typed as a separator into "separator". Quietly fixing the type from the ID matches that. The bar layout will also size a tool by its type, giving separators a narrow fixed width, so the type has to be reliable.

After creation there are two more ways to break the pairing: `put_ID` and `put_Type`. Renaming an ordinary tool to "separator", or renaming the separator to something else, should fail with 40011. That is the same invalid-name error an empty ID gets. Switching a button to `plTypeSeparator`, or the separator to `plTypeButton`, should fail with 380. I still need to check whether those setters already enforce this, and add the checks where they don't. The test pins down a few things. A tool added by ID alone reads back as `plTypeSeparator`. Both renames fail with the codes above, as do both type changes. A normal rename to a free ID such as "C" still succeeds.